A white list given as an option or in the parameter file is refused once its JSON text exceeds 64 KiB, even when it is perfectly flat. Real white lists can hold many thousands of regex entries, or a single very long pattern, and these are now rejected with "longer than 65536 bytes". That limit was meant to protect the recursive JSON reader's stack, but the length of a flat list costs that reader no stack. Long flat lists should be accepted. Deeply nested lists should still be refused before they are read, on their depth alone.

Today WhiteListRefusal runs two checks before the recursive JSON reader sees the text. First it compares json.size() against kWhiteListMaxBytes (65536) and refuses anything longer. Then it counts bracket depth outside strings against kWhiteListMaxDepth (16). The reader's recursion grows with nesting, not with the number of elements or the length of a string. So the depth check alone keeps the stack bounded, and the byte limit only turns away legitimate long lists. I will drop the size check and the constant, and rewrite the comment to say that length is not limited. Raising the limit would be the obvious alternative, but it would still be an arbitrary cap with no stack reason behind it.

One consequence for the existing cases: the 100,000-level input used to be caught by the size check first. Without it, the input reaches the depth scan and must now be refused as "nested deeper than 16 levels". The 60,000-level case already gave that message, so the two now agree. The scan is a simple loop that tracks depth and an inString flag, so it handles input of any length with constant stack.

The test gets a new name that says both things: nested lists are refused, and long flat ones are accepted. The old "too long" case becomes a single 1 MiB entry that must be accepted. I also add a flat list of 40,000 distinct regex entries, well past the old limit, which must be accepted too. The depth boundary stays pinned: 16 levels are accepted and 17 are refused. Brackets inside strings still do not count. The test keeps running under OnSmallStack, so accepting these inputs must not use much stack.